Several RAII classes, including the zip archive reader, the entry reader, its zlib inflater, the GDI+ session and the COM stream and bitmap holders, each repeat the same pair of deleted copy constructor and copy assignment lines. I want a single shared way to say "this type must not be copied," so the intent is obvious and the boilerplate stops spreading.

Right now ZipFile and EntryReader each declare their copy constructor and copy assignment as deleted. EntryReader::Inflater, GdiplusSession, StreamRef and BitmapRef do the same. Every one of these owns something that must be released exactly once: an open file, zlib state, a GDI+ token, a COM stream, a bitmap. A copy would mean a double release. The guard is correct everywhere, but it is copied by hand, and a new class can easily forget it. I'll move it into a small base in common/non_copyable.h. Each class inherits it privately, which is the default for `class`, and drops its own two deleted lines. Private inheritance keeps NonCopyable out of the public interface, so nobody can convert to it or hold one through a base pointer.

I need to check a few things in that header. NonCopyable should be a non-namespaced name, or at least reachable from archive and testing_support without qualification. Its constructor and destructor should be protected and defaulted. Since it declares its copy operations deleted, no move operations are generated either. That matches today, where the user-declared deleted copies already suppress implicit moves. ZipFile keeps its defaulted default constructor, and that still works because the base is default-constructible. Empty-base optimisation should keep the layout the same. A good test is a static_assert that each class is neither copy-constructible nor copy-assignable.